The fault tests only ever make a folder's fsync fail, never the fsync of an output file itself. So nothing checks that a failed sync of a freshly written output fails that file with a clear reason and keeps the source. That failure should be simulated and covered.

Today the preloaded fault library intercepts fsync. It fails a call only when ZELPH_FAIL_FOLDER_SYNC is set and fstat says the descriptor is a directory. Regular files always go through to the real fsync. The Faults test table therefore has no way to make an output's own bytes fail to reach the disk. I restructure fsync so that it first fstats the descriptor, then picks the variable by type: folders use ZELPH_FAIL_FOLDER_SYNC, regular files use a new ZELPH_FAIL_FILE_SYNC, and anything else fails nothing. If fstat itself fails, the call still goes to the real fsync. I also document the new variable in the header comment.

On the test side, I add an entry that sets ZELPH_FAIL_FILE_SYNC to EIO. It expects the same "cannot write: Input/output error" reason as the folder case. The source must still be kept. The test's name and comment now describe an output, not only an output name, as not surely on the disk. I still need to check that the converter actually reports the file-sync error with that wording.